Building previews is still single-threaded. Rotating an equirectangular sphere image and projecting cube faces onto a sphere each compute every row one by one, even when a thread count is configured. These row loops should use the run's threads. The output files, the messages and the order of progress reports must stay the same as with one thread, whatever the thread count.

Today rotate_sphere_image and cube_faces_to_sphere loop over rows serially and call report(job, i + 1, height) after each row. Each row writes only its own slice of the output buffer, so the rows are independent. That makes them a good fit for parallel_for_each from base/threads.h. The catch is progress: report must still be called in row order, and never from worker threads. So I process rows in bands of 32. Each band runs on a worker pool, which is created only when thread_count() > 1. Once a band is done, I report its rows in order. That keeps the progress sequence identical to the single-threaded run, and it still updates often. I put this in one shared helper instead of copying it into each loop, because both functions have the same shape. Both loop bodies turn into lambdas that capture by reference. The last band can be short, so the band count is min(32, height - first).

The threaded-outputs test should cover makepreview in two ways. The first case is a single equirectangular image with -size. The second is the six cube faces with -cs, which reaches cube_faces_to_sphere. The test should check that every thread count gives the same files and messages. I still need to check whether the preview path calls the rotation code for these arguments.